Loading the spyware databases deciphers every entry up front, which makes startup slow. The engine is moving to a store that gives only entry counts, file paths and lookups by value. The tests that read the deciphered entry lists directly can no longer do so. They still need to check the same things: entries land in section order, lookups find the right indexes, and BHO entries begin with a brace.

Today the tests reach into `engine.database(kind).entries`, a vector of deciphered strings. With `SpywareDatabases` taking the engine's place there is no list to read, only `EntryCount`, `Path` and `Find`. In the shared test support header I want two helpers. The first, `DecipheredEntry`, rebuilds entry i the way the old load did. It reads the `Value` of section i from the INI file, with "n/a" as the default when there is none, deciphers it with `build::kDatabasePassword`, and decodes it as UTF-8 or else Windows-1252. That lets the shipped-database test get a real listed page without the store exposing plain text. The second, `FoundEntries`, builds an entry list from lookups of candidate values and fills "(not found)" where nothing matched. That way list-equality checks keep working.

I use `entries.at(i)` so that an index from `Find` past `EntryCount` fails loudly instead of writing out of bounds. Duplicate values simply overwrite with the same text. The header needs the includes for the databases, `IniFile` and the text conversion. Tests should pin down that entry 0 is found first under its own deciphered value. They should also check that each script's page maps to exactly its own index.